The edge time cache reads each edge record through a pointer every time it computes a bound, which is slow over many rows. Copying the records' data into the cache risks stale answers when only an edge's uncertainty changes. Bounds should be fast and stay exact after every edit and undo.

Today each cache entry keeps a vector of `const Edge*` beside the start times. `Bound` and the state-after-last-edge helper both follow those pointers to read `state`, `minUncertainty` and `maxUncertainty`, so every bound touches scattered records. I want `Fill` to copy the states and both stored uncertainties into parallel vectors next to `starts`, so a bound reads only contiguous cache data. `recordAt` then returns a record number, or -1 when there is none, instead of a pointer. A local uncertainty helper copies `GetEdgeUncertainty`: a bounce gives 0, a stored value of zero or more is used as is, and a negative one falls back to the row default, which is still read live from the waveform. The state-after-last-edge helper works on the stored states.

The catch is that copied uncertainties go stale unless every uncertainty change takes a new edge stamp. Keeping pointers would avoid this but keeps the scattered reads. Deleting a delay resets the end edge's uncertainties to unset, and undoing it restores them, without calling `MarkEdgesChanged`, so both paths need that call. The edge-edit path probably marks already, but it still needs a look. Tests should edit an edge's uncertainties and delete a delay, then check after each step and its undo that cached bounds match ones computed fresh.